The main window's "run jobs on cluster" path has no test that drives it against a real dispatcher running in a separate process. Today nothing confirms that, when a user opens a recent data file with cluster mode configured, the GUI actually connects, registers the program, and then reports an authentication refusal properly. We want a test covering this road end to end: an error box titled "Error" that carries the dispatcher's own explanation, and no connection left open afterward. Without it, regressions in remote connection handling or error reporting would slip by.

The existing fixtures exercise the job window and local roads (for example open_recent_run_and_close waits for the window to close and for job_reaper_t to have nothing pending). The cluster branch, selected by key::run_jobs_on_cluster, goes through the dispatcher connection and is probably only reached in manual use. I want an integration test that spawns the library's dispatcher as a separate process. It plays the cluster's role: it accepts the connection and the program registration, then refuses AUTHENTICATE because a local queue has no users. That refusal is the realistic failure I can produce deterministically without a real cluster.

I start a QProcess using DISPATCHER_HOST_PATH, passing DEMO_TEST_CONSOLE_PATH, a log file in the fixture folder, and "tcp". These build-time paths probably need defining in the test's build setup. The host prints a line beginning with "tcp " followed by the port. I read that line, assert on its prefix, and use the second field as key::dispatcher_port. Reading the port the host prints, rather than fixing one, avoids clashes when tests run in parallel. The password has to be stored encrypted, so I run Orvapi::encrypt_password and save the result. The local and remote paths both point at the fixture folder, and the last data file is a copied black_oil.data, so triggering openRecentAct takes the cluster road.

The test should pin down exactly one message box, titled "Error", whose text starts with "Cannot connect to remote dispatcher, error description:\"" and contains "AUTHENTICATE". That shows the dispatcher's wording is passed through rather than replaced. The manager's is_connected must then be 0, so a failed authentication does not leave a connection behind. Finally I close the host's write channel, which probably tells it to shut down, and wait for it to exit. Startup and the first line get 30-second timeouts and exit gets 60, to tolerate slow machines.